A folder given without a root, such as "Xml" from an old folder list with a blank first line or a name typed by hand, currently resolves against wherever the program was started. Such folders should be placed inside the data folder, and a blank folder passed to JoinSubfolder should mean the data folder, as it already does for BuildPath.

ResolveFolder already expands a leading "." into the data folder. Any other value comes back untouched, so "Xml" or "Ditta/Archivi" becomes a path relative to the working directory. That location depends on how the program was launched. JoinSubfolder calls ResolveFolder directly, so a blank folder plus "Dati" gives plain "Dati". BuildPath instead treats blank as the data folder, per its behaviour, and the two disagree.

I'll treat a folder as rooted if it is blank, starts with a path separator, or contains ':' so a Windows drive path like "C:\Dati" keeps its form. An unrooted folder is joined onto the data folder, but only when DataFolder itself starts with a separator, which avoids building a relative result from a relative base. The result goes through MatchExisting so an existing "XML" directory is found for "Xml". Blank stays blank from ResolveFolder. JoinSubfolder switches to ResolveFolderOrData so blank means the data folder, as for BuildPath. Tests should cover blank and whitespace-only folders, single and nested relative names, the "." form, an absolute POSIX path, a drive path, and case matching on an existing folder.